The setSingle logic that clears duplicate or emptied single-value properties removes lines in two separate passes with overlapping bounds, which makes it hard to see which lines go and why. It should be easier to follow, while keeping the same results on every card.

Today setSingle first drops every match after the first when the property is not FN, N or UID. Then, if the value is empty and the property is not N or FN, a second loop deletes what is left. For UID that is every match. For the rest it is only found[0]. Both loops go from higher to lower indices, so the stored positions stay valid, but it takes a careful reading to see that. I want one backward loop whose lower bound is 0 when everything is to go and 1 otherwise. A line is removed when the property is not first-counting or when everything is being removed, and the function returns early in the removal case. I also want a comment saying why it runs backwards.

Going case by case, the results should match the current code. An empty UID loses all its lines. An empty ordinary property loses all its lines. FN and N never lose their first line, and a non-empty first-counting property keeps all of its lines. The append-or-replace step that follows does not change. Tests should pin these four cases on cards with several matching lines. They should also cover an empty N or FN value and a card with no matching line.